The live-value panel shows "OVER" for readings that are still under the full scale its own label displays. For example, 9900 on the 9,999 range is flagged over range, and the bar does not match. The panel should call a reading over range only when it exceeds the shown full scale, so that the bar, the "OVER" flag and the range label always agree.

Each ladder row holds a threshold, a label and the divisor the bar is drawn against. pick walks the ladder for the scaled value and copies the chosen row's divisor into the LiveScale. Falling past the top row is probably what marks a reading as over range. In several ladders the top threshold is below the full scale the row shows. kLowRange ends at 9000 with label "9,999" and divisor 9999. kCaseBOther ends at 9000 against "99,999". kCaseCOther ends at 99999 against "999,999". kCaseDOther's only row stops at 30000 against "300,000". So a reading between the threshold and the label counts as over range, while the label still implies headroom. kCaseCSI and kCaseDSI are already consistent.

I'm raising each top threshold to its own label and divisor rather than lowering the labels. The divisor already uses the labelled scale, so bar fractions stay as they are, and only the over-range boundary moves. The lower rows stay as they are, since their step-ups are deliberate. Tests should check that 0.0099 in case A now gives 9900 on "9,999" with fraction 9900/9999 and is not over. They should check that a case B SI reading of 9500 behaves the same way. They should also check that 9999.5 is past the top, clamping the bar to 1.0 and setting "OVER". The exact comparison in pick, strict or not, decides what happens at exactly 9999, so I still need to look at it.